In the qel (ANSI) build, the JSON reader turns a \u escape into a real character only when the character is ASCII. Every other escape stays in the text as written, so "\u4e2d" or "\u00e9" from a web service reaches scripts as six literal characters instead of Chinese or accented text. I want these escapes to come through as the character's bytes in the code page the script uses, with surrogate pairs read as one character. Escapes the code page cannot hold should stay as they are.

At present, ResolveEscapes under the JSON rules in qel resolves a \u escape only for an ASCII character, which is what the writer produces for control characters. Anything beyond ASCII is left as written, and the reader tests check exactly that: '\u4E2D' stays as is, and 'A\u00e9' keeps its escape. Web-service JSON escapes every non-ASCII character, so qel scripts get unreadable text. The fix is to convert each escaped character, or each surrogate pair taken as one, into the bytes of a code page when that code page has it, and to keep the escape otherwise. The right code page is the one the script set for COM, falling back to the system's, so DoGetJson passes DefaultCodePage(). A document tends to repeat the same escapes, so I'll keep a per-document cache of the conversions in the reader rather than converting every occurrence again.

GetJson and ReadJsonText each take a new codePage argument (ReadJsonText's defaults to 0), so every GetJson caller has to change, including this test's direct GetJson call, which passes 0. The old ANSI cases no longer show "stays as written" with characters a code page could hold. I'll switch them to lone surrogates like \ud800 and \uDC00, which no code page can encode and so must stay escaped on any system. A bad escape like \uqqqq still stays as written. The resolver tests should cover several code pages, gbk mixing, truncated escapes, and the "escape" built-in still leaving \u alone.